The stream tests cover the same ground several times over and still miss some things. Pausing is only checked on a looping track, and only over a short stretch, so nothing shows that a paused one-shot track loses no audio before it ends by itself. Stopping and the next-stream callback are checked for a single ID on a single track length. The fade test ignores whether reading the buffer volume worked at all. I want fewer, stronger stream tests in which every pause, stop and fade claim is checked exactly, so that a regression in the stream cannot slip through.

There are three stream scenarios. The looping test loads each track length with ID 0, pulls past two loops and stops. The one-shot test plays a 120000-frame track straight through, cuts the pull down to 2 * frames samples and waits for the next function to fire. The pause test loops a 100000-frame track with ID 7, pauses, checks for silence, sleeps so the fill thread has a chance to wrongly treat the pause as the end, resumes, compares 30000 frames, then stops and checks the callback and the ID. The stop and pause checks each sit on one configuration, and the pause check compares only a window of frames after it resumes.

I am folding them together. In the looping test I register RecordEnd up front and assert what SetStreamNextFunc returns and what GetStreamNextFunc reports. I load each track with its own frame count as its ID, so that for both the 100000-frame and the 30000-frame track the stop must report exactly that ID, reset GetStreamID to 0 and go silent on the next Pull. Using a different ID per iteration catches an ID left over from the previous load, which a single ID of 7 could not. The pause moves into the one-shot test. It pulls 30000 frames, pauses, expects 500 frames of silence, sleeps 30 ms, asserts that SNDSTREAM_LOADED still holds and resumes. It then pulls the rest plus 1000 frames and drops the last 2000 samples, so ExpectTrack still sees exactly 2 * frames samples. That turns "resumes where it paused" into "every queued byte is heard across a pause and the end still arrives". I prefer this to keeping a separate pause test, because the whole-track comparison is strictly stronger than a 30000-frame window.

The edge case to keep in mind is where the resumed pull lands. The first pull and the pause split the data at frame 30000. The second pull must cover the remaining 90000 frames, and its 1000-frame tail must be silence that I trim off rather than compare. The next-function wait loop after it stays as it is.

In the fade test I drop the initial SetStreamVolume(32767) step, since the fade to 12345 covers setting the volume. I move the "nothing loaded" volume check before the file is even stored, which keeps the point clear. I also grab the plat::SoundBuffer pointer once and check that GetBufferVolume returns true as well as giving -10000 and then -1000. The old lambda ignored the return value, so a failed read would have left db at 0 and shown up as a misleading mismatch, or worse.

Alongside this, the Threads test that ran effects, chains and music beside the mixer duplicates the stress test, so I fold the music into ThreadStress. There the stream loops while the main thread calls SetStreamVolume every round, the mixer must hear something, and StopStream must return 1 at the end. The MixerThread counter becomes loudSamples, counting every nonzero int16 across both channels with std::count_if, which needs the algorithm include. The Chains helper no longer pulls until a follower finishes. It now pulls in small steps until the follower has started and then expects it to sound alone at its level for 10 frames, followed by an explicit Pull(300) before waiting for SNDF_NOTIFY to clear.

The tests should pin down the following. A stop on a looping stream calls the next function with the loaded ID, clears the ID and silences the output. A pause keeps the stream loaded and drops no frame of a one-shot track. A one-shot track is followed by silence and then the end callback. Fades land on their final volume in both the reported value and the buffer's decibels.